"This value to all" across fifty scripts, and taking it back with Ctrl+Z, feel slow. The side-by-side table seems to refresh once for every script an action touches instead of once per action. The benchmarks do not cover this path, and the filter-keystroke benchmark only counts rows without drawing them. I want one-step edits and their undo to update the view once, and benchmarks that measure what the player actually waits for.

Today each ScriptDocument's changed signal calls columnChanged, which rebuilds that column's baseline, pushes the text into m_table, rebuilds the haystacks, and then either resets the model or calls showRebuiltRows. Each modifiedChanged does its own baseline rebuild, showRebuiltRows and headerDataChanged. A CrossFileEdit's redo or undo loops over every script it changed, so fifty changes cause fifty rebuilds and fifty view notifications. saveAll flips modifiedChanged once per file in the same way. I'll add a depth-counted batch on the model that only records which columns saw text or modified changes. When the outermost batch ends, a single pass rebuilds the baselines, sends every changed text to the table at once through a setTexts call (which I probably still need to add to CharacterTable), rebuilds the haystacks once, does one reset or one showRebuiltRows, and sends the header signals only for columns whose modified state changed. I'll hand CrossFileEdit a callable through its constructor rather than a model pointer, so the command stays decoupled. Both redo and undo must run inside it, and saveAll gets wrapped too. A change outside any batch still refreshes right away.

On the benchmark side, I'll add one that runs fillAll and then undo on Config.HealHP over fifty scripts, and clear the stack at the end. The filter benchmark will grab the viewport so that painting is included in the time. Tests should check that the header `*`, bold cells and row counts come out the same after a batched edit, its undo, and saving everything.